When a file is refused because its length can't be read, the message gives no reason. Users can't tell whether the file is missing, empty, a folder, damaged or unsupported. The refusal should say why in plain words, and it should name the whole path.

Right now GetFileDuration just returns 0 for any bad file, so the job list can tell "unreadable" from "too short" but not why a file is unreadable. The ffmpeg probe is getting a problem string in its result. The video-edit interface needs a way to pass that on, and lastProbeError() as a pure virtual next to GetFileDuration fits. Returning a struct would mean changing every caller of GetFileDuration. Being pure virtual, every implementer must provide it, including the scripted test double used by the job-list tests.

For the test double, I'm adding a probeErrors map, file to reason, that tests fill in, plus a m_lastProbeError member that GetFileDuration sets from the map on each call. A file with no entry gets an empty string, so a later readable probe clears an earlier reason, the same way the real engine should behave. The lastProbeError override just returns that member. Job-list tests can then check that the refusal dialog carries the scripted reason. They can also check the fallback wording when no reason is scripted.